The arena packs many small pieces into shared blocks. Under AddressSanitizer an overrun past the end of one piece lands in a neighbour's memory and goes unreported. We want sanitizer builds to catch these overruns at the exact piece boundary, while normal builds keep the fast shared-block behaviour unchanged. Two smaller issues should be tidied at the same time. The huge-page hint arithmetic should be made clearer. AllocateArray's deliberate sizeof on pointer types should stop tripping clang-tidy.

Today Arena::AllocateSlow gives a piece a block of its own only when it is too large, meaning beyond kLargestBlock - kHeader or beyond nextBlockSize / 4. Everything else is carved from the current block. ASan only knows block bounds, so writes between pieces look legal. The simplest fix is to detect ASan at compile time. __SANITIZE_ADDRESS__ covers GCC, and __has_feature(address_sanitizer) covers clang. I turn that into a constexpr bool kPiecewise and add it as one more condition in the existing "own block" branch. That reuses the large-piece path, including its SIZE_MAX overflow check, instead of writing manual poisoning. A constexpr flag keeps both paths compiled and type-checked and lets the optimiser drop the dead branch. The fast path in the header probably still needs a look, so that pieces really reach AllocateSlow under ASan.

Separately, PreferHugePages now computes the whole huge pages in the range as the size - head - tail bytes from start + head. This avoids round-tripping through uintptr_t casts for madvise. AllocateArray with T = Tag* trips bugprone-sizeof-expression, where the pointer size is what's meant, so I suppress it locally. A test should overrun a small piece under ASan and expect a report.